When the desktop cannot show a help page, the help command fails silently. This happens when there is no desktop, or no program for the page, and the opener ends with an error. The user should get a message that names the page and why it could not be opened.

Today the help command checks that the page exists and reports "No file existed" when it does not. Once the file is there, it hands it to the desktop and stops there. If the desktop's opener, xdg-open, then ends with an error, nobody hears about it. The earlier tests caught URLs through a QDesktopServices handler, and that never shows what the opener returns. So the opening probably has to run in a way where its exit code can be seen. A nonzero code should become an error message shown through the application's usual error path.

The test I want uses the shared helper helpWithFailingOpener. It writes index.html under document/Lumacet beside the test program and runs CMD_HELP_DOCUMENT with a fake opener that exits with 3. It waits until an error appears, since the opener ends asynchronously. Then it removes the page. The test should pin down the exact text: "Could not open", then the native-separator path, then ": the desktop's opener xdg-open ended with error 3 (no desktop, or no program for it)". It should also pin down that this is the only message shown.